When --fix-missing looks for a file to fill a gap, it has to prove a candidate is right by hashing pieces. A small file can sit entirely inside pieces it shares with its neighbours and hold no whole piece of its own. Such a candidate should be used only when those shared pieces verify with the neighbours' real bytes on disk. When the bytes do not match, or when the neighbours are missing so nothing can be checked, the file must be left alone. The report should give a different reason for each case, once per candidate. Also, the JSON completeness counts after a hash check should count a partially downloaded file's good pieces.

The repair path needs a rule for candidates whose destination owns no whole piece. In the layout I want to test, big.bin is 2*kPiece-500 bytes, sample.bin is 1000 and tail.bin is kPiece-500. That makes exactly three pieces. sample.bin's first 500 bytes fall in piece 1 next to big.bin's tail, and its last 500 fall in piece 2 next to tail.bin. Any judgement of a candidate for sample.bin therefore depends on bytes from other files. The matching code probably either trusts such a candidate too readily or has no clear way to say it could not decide. I want three outcomes pinned. Wrong bytes with neighbours present are rejected as "its pieces do not match". Right bytes are accepted and moved into place. With the neighbours absent, the candidate is rejected as "none of its pieces can be checked".

I am not leaning on filename or size matching alone. A 1000-byte candidate with the right size but random content is exactly what the check exists to catch. Reading the neighbours' bytes is the only evidence available. Hashing a shared piece must use the bytes of the files that are really on disk, so a missing neighbour means "unchecked", never a pass. Guessing the neighbour's bytes and calling that a mismatch would be wrong too, so the two messages have to differ.

There is an awkward detail. The options set --backup-dir to the download directory itself, so the rebuild source is the download and the search walks every file twice. If rejections are reported per visit, the same "Not used" line would appear twice. Each case in the test therefore also counts report lines. It expects exactly one "Not used to fix missing file" line when the candidate is rejected and none when it is fixed. The implementation has to remember which candidate/destination pairs it has already reported. Each case clears dl_ first, so earlier cases cannot leak in. Exit code 1 is expected in all three cases. The file-presence checks pin the outcome: x/c.bin stays in place when rejected and is gone when fixed. sample.bin must not appear when the neighbours are missing.

Separately, the padding test's partial-file setup is a good place to confirm the completeness numbers in the --json output of --hash-check. After building the Transmission-style download and removing empty.txt, I expect two complete files and three good pieces. The partial file's verified pieces must count toward pieces_complete even though the file itself is not complete. That needs QJsonDocument and QJsonObject includes in the test file. Whether the completeness object already reports these fields, and whether the JSON writer needs a change, still needs a look in the reporting code.

The test strings quote paths with the "@/" prefix, following the existing Row convention. The message texts must match what the implementation writes word for word, so I will write those strings once and share them among the cases' expectations.